The initform command line cannot compute a P-adic valuation of the input. It should accept a new `--valuation P` option, and `--help` should list it in the usage synopsis. This lets users get valuations directly instead of post-processing the output.

The CLI test `MatchesExactly` runs the binary with a `--help` row. It checks that the output starts with a one-line synopsis ending in "[--lenient] < DOCUMENT" and that the text mentions the exit status 255. Once the tool accepts `--valuation P`, the synopsis has to advertise it. Putting it on the same line would make that line very long, so I wrap the synopsis onto a second line. The continuation is indented to sit under the arguments and carries "[--valuation P] < DOCUMENT". The test's prefix check, done with `rfind(..., 0)`, then has to match both lines exactly, including the indentation and the newline after "[--lenient]".

The usage text in the tool itself has to produce these exact bytes. The parsing of `--valuation` and its argument P also needs a look, including a missing or non-numeric P, which probably should exit with an error status. Other rows in this parameterised table should probably cover valuation output and bad arguments. The help check itself only pins down the synopsis prefix and the presence of "255".